Loading an application file reads the entire file into memory before the S-record conversion looks at a single byte. A large file waits on the full read before any decoding starts, and a file that is bad in its header or first records is still read to the end before it is refused. I want the conversion to pull the file's text in as the scan needs it, in the same single buffer, with the same results and messages as today. Fuzzing and tests must still be able to hand the converter text directly.

Today LoadAppImage calls ReadAll to fill the buffer with up to the file's size at open, then calls InPlaceConverter::Convert with the byte count. The converter treats the first zero byte as the end of the text. It only looks for that zero a stretch ahead of the scan: clean_ runs ahead, and textEnd_ is the upper bound. FindS returns textEnd_ when no 'S' is left. All of this assumes every byte of text is already in the buffer. I want reading and decoding to interleave, so the converter has to be able to ask for more text when the scan catches up with what has been read.

I will add a second Convert overload that takes a TextSource and keep the existing one for fuzzing and tests. The constructor takes how much is already filled and an optional source. The whole-text form passes the full size and no source, so both forms share one code path. The converter state becomes filled_, what has been read; clean_, what is known to hold no zero; and flags for the source being done, the text having ended, and a read having failed. InText keeps its shape, but it stops on ended_ rather than comparing against a known end. Extend reads more text when clean_ has caught up with filled_. FindS now returns an optional, because with streaming the end of the text is not an offset known in advance.

A separate read buffer copied into the image would double the memory, and reading the whole file in chunks before converting changes nothing. Reading into the same buffer at filled_ works because output_ never passes the scan position, and the scan position never passes filled_. Text arriving at the end cannot overwrite image bytes. Reads are capped at buffer.size() - 1 so a zero always fits after the last byte read. On the file side, the FileText source never hands out more than the size recorded at open, and it returns 0 if the file has shrunk. The converter should treat that like the end of the text, not as an error.

The edge cases I need to cover are these. A record that straddles the current fill point must trigger more reading, not a refusal. The new RefuseCutShort is for a record that runs past the true end of the text. A zero byte in the middle of the file still ends the text. A read error can now happen partway through a scan, so readFailed_ must lead to the read-failed message that LoadAppImage used to print itself. I still need to check where messages::kReadFailed is emitted now. The wide hex decoder reads WideReach(count) characters, which can be past the record. I need to check that those reads stay inside the buffer, even when less text has been filled than that.

Tests should check the following. A source that yields one byte per call gives the same image and messages as the whole-text Convert. So do sources that split exactly at a record boundary and inside a record. A source that fails midway reports a read failure and no image. A source that ends early, as a shrunk file does, behaves like the matching shorter text. A file whose first record is bad is refused without the source being drained.